When a find_text case fails, the message streams the raw subject and pattern bytes. GBK test strings with lone lead or trail bytes come out garbled or invisible. A failure should name the whole case readably: pattern, subject, start, whether case is ignored, and the expected result.

Today the FindsByCharacters assertion appends `c.subject << " / " << c.pattern` to the failure message. That writes GBK bytes straight to the terminal. Many of these cases hinge on a byte like 5B or 41 sitting in a trail position, so the printed text is unreadable. It also leaves out start, ignore_case and expected, which are what tell cases apart. The same escaping helper, `shown`, is probably what the replace_pairs test uses, so I'll pull it in here too.

I'll define a PrintTo for FindCase, because gtest picks it up both when it names the parameter values of a failing instance and through PrintToString. Then the assertion can stream `::testing::PrintToString(c)` and the description lives in one place. PrintTo has to sit where argument-dependent lookup finds it beside FindCase. No behaviour under test changes; this is only how failures read.